The preset manager treats the plugin's parameter tree as if only the message thread touched it. Hosts save and restore plugin state from their own threads whenever they choose, so a load, save or delete can overlap with a host save or restore. A host save can then capture the new parameters under the old preset name, or the reverse. A host restore can replace the tree while the manager is tracking the old one. The preset name and the parameters should always change as one step as far as the host can see. A restore at any moment should leave the shown preset name correct.

Today PresetManager is a ValueTree::Listener. It keeps a juce::Value, currentPreset, pointed at the "presetName" property of valueTreeState.state. When a restore replaces the root, valueTreeRedirected re-points that Value at the new tree. The constructor registers the listener and binds the Value only if the data folder exists or can be created. The destructor undoes both. A load goes through SavedState::restoreParameters and then currentPreset.setValue. A save copies the state with copyState and sets the name after the file is written. A delete clears the name. None of this takes a lock. The class comment says "Runs on the message thread only", but the tree is also read and replaced by the host's threads.

The root of the problem is that the tree is shared and there is no lock around it. A host thread saving while loadPreset runs can serialise the restored parameters with the old name still attached. Relying on valueTreeRedirected to follow a restore also means a Value listener is attached to the root, so the listener lists get mutated from two threads. The processor already has a lock that guards its own state handling, stateLock, which the tests can reach. I'll pass that lock into the constructor as a const CriticalSection reference, and every read and write of the tree here will hold it.

I'll drop the Value and the listener entirely rather than keep them and lock around them. If getCurrentPreset reads valueTreeState.state[presetNameProperty] under the lock, and a small private setCurrentPreset writes the property on whatever tree is current, then there is nothing to redirect after a restore. There is also no listener attached to the root that would need thread-safe attach and detach. The destructor becomes default. The unbound case still needs a home for the name, because an unbound manager must never touch "presetName". That goes in a plain unboundPresetName string. isBound is now set at the top of the constructor from whether the folder exists or can be made, and setCurrentPreset and getCurrentPreset branch on it.

In loadPreset the file is read outside the lock. Reading the file is slow I/O, and a null xml returns early. Then I take the lock and hold it across both the restore and setCurrentPreset, so a host save sees either the old preset or the new one with its own name. restoreParameters gains a treeLock argument and locks inside as well. CriticalSection is re-entrant, so taking it again in the same thread is fine, and other callers of restoreParameters get the protection too. In savePreset only copyState runs under the lock. Building the XML and the atomic file write stay outside it, and the name is set under the lock afterwards. deletePreset locks only around clearing the name.

Other users of the tree need a look too. ImpulseSelectView binds Values to tree properties, and those Values register on the root, so its referTo calls and reads and writes need the same lock, including releasing the bindings in its destructor. Wherever the processor constructs the manager, it must now pass stateLock. The header comment should describe the new threading rule: files are read and written outside the lock.

For tests, the fixture and the restart test build the manager with processor.stateLock. The existing behaviour should hold and is worth pinning: the loaded name wins over the file's stale "presetName", the name is set only after a successful write, delete clears it, and an unbound manager keeps its name off the tree. A new test should restore state through the processor after a load and check that getCurrentPreset reports the restored tree's name with no notification involved.